StopTableReadAhead reads a stops reply on a thread of its own, and on a second thread when a sink alongside is given. When no thread can be started it is meant to fall back to reading on the calling thread, but nothing checks that this fallback works. We need to confirm that every sink still hears every call of the plain StopTableReader, in the same order and only on the calling thread. That must hold when no thread can be started at all, and also when only one starts, for the sink alongside. Without this, a device short of threads could lose or scramble stops.

StopTableReadAhead::read sets up two Lane objects: a reader lane feeding the sink and a beside lane feeding an optional alongside sink. If there is an alongside sink, the beside lane starts first. Lane::start says it throws std::system_error when no thread is to be had, and read catches that so the caller reads instead. The existing test feeds many kinds of reply (empty list, bad JSON, no list, bad UTF-8 at the end, thousands of stops, a real-shaped city) and checks that both sinks get exactly what the plain reader reports, each on its own thread. No test makes a thread start fail, so the catch path is never run.

To make thread starts fail on purpose, Lane has to go through the platform thread layer instead of creating a bare std::thread. It now starts its thread through platform::Thread::startJoinable and gives it a name, "stopTableReader" or "stopTableAlongside", so the platform layer can count these threads and limit them. With that in place, the test can use a scoped limit on thread starts, platform::ThreadStartLimit, to refuse them. I prefer this to adding a test-only switch inside StopTableReadAhead, because it makes the real failure path run under the same conditions a device would create. This file also needs to include platform/core/Thread.h.

There are three limits to cover. With no thread allowed and one sink, the reader lane cannot start. With no thread allowed and a sink alongside, the beside lane fails first. With one thread allowed and a sink alongside, the beside lane gets the only thread and the reader lane fails. That last case is the subtle one: the beside lane is already running when the calling thread takes over. The alongside sink must still hear everything exactly once, in order, and only on the calling thread. So the fallback probably has to stop or abandon the lane that did start before it delivers anything. I need to check that the catch path really does this, and the test should fail if it does not.

For the test, I move the list of replies out of the first test into a helper, replies(dir), that writes the real-shaped city into the temp dir and returns the labelled bodies, so both tests run the same cases. For each limit and each reply, the plain reading gives the expected result and the call list. The limit applies only around the StopTableReadAhead::read call, so the plain reading is not affected by it. Afterwards the test checks that read returned the same result, that the sink's calls equal the plain calls, and that the set of threads the sink was called on is empty or holds only the current thread id. Empty is allowed because some replies produce no calls at all. The same checks apply to the alongside sink when one is given. The temp dir is removed at the end, as in the first test.

The first test should keep passing unchanged. Its threads now go through platform::Thread, which probably also means they show up in the platform layer's count of running threads and will be waited for along with the others.